The fast-detect scan test claims the thread's end is handed over on the main thread, but it only checks that the end counter is still zero at one moment, which races and proves nothing. The fixture should actually record and check which thread each end handler ran on.

Today the fixture's Start installs an end handler that only increments endedBySelf_. The fast-detect test reads that counter as zero right after checking the display, then waits for it to reach one, and calls the zero reading "handed over on the main thread". That reading only shows the handler has not run yet. It depends on timing and says nothing about which thread eventually runs the handler. A handler that fired on the worker thread a moment later would still pass.

I'll add a second atomic, endedOffMainThread_, to the fixture next to endedBySelf_. The handler will ask platform::IsMainThread(), which needs the main_thread header included, and bump the new counter when it is false. The test will first wait for endedBySelf_ to reach 1, then assert that endedOffMainThread_ is 0. Other tests that use Start keep working unchanged, and I'll update the header comment to say the handler records where it ran.